Spell checking in the diary only knows English. Someone who writes entries in German or another language sees every word marked as misspelt. The Spell Check dialog offers English suggestions, and "Add to Dictionary" puts foreign words into the English user dictionary. I want to choose the spelling language from the Edit menu, out of the dictionaries installed on the desktop, with English listed first. The choice should drive both the as-you-type marks and the Spell Check dialog. Words added should go to that language's own personal list, and the choice should be remembered across restarts.

Today the Spell Check dialog builds its own engine. In its constructor it opens the main dictionary at MainDictionaryPath(diaryDir), then opens or creates the user dictionary at UserDictionaryPath(diaryDir), and keeps a userIndex_ that decides whether Add is enabled. Words are converted to Windows-1252 through DictionaryWord, and any word that cannot be held is skipped. So the dialog is tied to our English dictionary and its 64-letter alphabet. The as-you-type checker is probably just as fixed. No preference anywhere says which language is meant.

I'll make the language a preference, prefs_.spellingLanguage, and hand it to both checks. The dialog gets a lang parameter. It no longer drives TSpellEngine directly; it obtains a checker from OpenSpellChecker(lang, diaryDir) and asks it CanHold, Check and for suggestions. For English, that checker probably still wraps our dictionaries. For anything else it uses the desktop's installed dictionary, with a personal word list that the desktop library keeps. The error path has to cover both kinds of failure: a LastError from a damaged user dictionary, and an Error thrown when the language can't be opened. Either one shows an InfoBox and disables Add. I'd rather have one abstraction than an if/else on the language inside each caller. The quillet-tool spell --lang path needs the same switch, so the choice belongs in the shared decoration code.

The menu goes in BuildFormatting. It is a "Spelling Language" submenu inserted into Edit before EnterDate1. Its entries come from InstalledSpellLanguages(), with ours first. The English entry is captioned plainly "English". Other entries take their name from QLocale: the language, then the territory in parentheses when the code has an underscore, then the code in brackets, for example "German (Germany) [de_DE]". Each action gets the object name mnuSpellingLanguage_<code> and carries the code in its data. A QActionGroup keeps exactly one entry checked. Clicking an entry sets the preference, calls ShowSpellingLanguage and saves. ShowSpellingLanguage re-checks the matching action and calls spellAsYouType_->SetLanguage. One edge case: a stored "en_US" should still check the English entry, whose code is "en". Another: ShowSpellingLanguage must tolerate the menu not existing yet, because it probably runs when preferences load, and that may happen before the menu is built.

Other places still to change or look at: the preferences reader and writer for the [Spelling] Language key in QX.INI; the right-click "Add to Dictionary" path, which must write to the chosen language's list; and SetLanguage itself in the as-you-type code. All of these still need looking at and probably need changing. The old FromWord and ToWord helpers in the dialog go away, because words now cross the boundary as UTF-8.

For the test I'll point ENCHANT_CONFIG_DIR at a folder inside the diary so the personal lists stay isolated. The entry is "Hauss und house." Under English, Hauss and und are marked, as ranges {0,5} and {6,9}. The menu should sit in Edit with "English" first and checked, and the German action should carry its expected caption. After triggering German, the marks become Hauss and house, as {0,5} and {10,15}; the German action is checked and English is not; and the INI holds de_DE. The Spell Check dialog should stop at "Hauss" and offer "Haus". Adding Hauss from the right-click menu should leave only house marked, write Hauss into enchant/de_DE.dic, and create no quilletu.dct.

Reopening the diary should restore German with the same marks. Choosing English again should bring back the original marks and store "en". That last step checks both that the choice persists and that switching back actually re-checks the text.